The level viewer can only be driven from the keyboard. Where the terminal supports a mouse, users want to click a map cell to move the cursor there, and to use the wheel to scroll the map window. This should be optional, chosen at startup. If the terminal cannot report the mouse, the user should be told so once the terminal is handed back.

This header is the console interface. Today its keyboard part offers only keyWaiting and readRawKey, where an extended key reads as 0 and then its scan code, so the viewer's command loop has no way to see a click or a wheel step. I'll add a small event type: the first button's press, wheel up or wheel down, plus a row and column counted from 0. A read call hands back the oldest such event, but only when no key came before it, so mouse events and keys keep their arrival order. The alternative is to encode mouse events as extra fake scan codes through readRawKey. I'm rejecting that because a cell position doesn't fit in a byte, and every key prompt would then have to filter those codes out.

Because of that choice, keyWaiting has to say yes for a mouse event too, and readRawKey has to pass over any mouse events queued ahead of its key. That way prompts that only want keys still work. Turning the mouse on is set before consoleStart, the same way the PC colours option is. Every backend needs the new call: the curses terminal, the test fake and the stub. Tests should pin down that a press on a map cell places the cursor there, that a press on the text below the window does nothing, that wheel steps scroll the window, and that readRawKey skips mouse entries.